On the function graph, the top number on the y axis can land on the "恢复" (restore) button, or on the frame drawn around it. When that happens the number and the button label overlap, and neither can be read. The button sits above the plot near the figure's left edge, and the y-axis numbers are drawn in the same area. Tick numbers should stay clear of the button and its frame, so both stay legible. The graph should look the same as it does now wherever they do not collide, and whenever the button is not shown.

In DrawFunctionGraph, the restore button is placed at restoreY. That value is worked out on a nominal row height of 20 and handed to TextButton. As the existing comment says, the nominal row is scaled to the real button height, bh from ButtonHeight(). So the button's real box is not at restoreY. DrawGraphTicks draws the y-axis numbers at py - 8. Its one adjustment today moves a number up to clear the first x-axis number. It knows nothing about the button, so nothing stops the top y number from overlapping it.

The button's position is only known in DrawFunctionGraph, so I will build the rectangle there and pass it to DrawGraphTicks as a new const CRect& parameter. Recomputing the position inside DrawGraphTicks would mean two copies of the layout that could drift apart. Moving the button is not an option either, because its place comes from the nominal layout. I will map restoreY to the drawn top using plotTop + bh*(restoreY - plotTop)/20. The product is done in std::int64_t, which needs <cstdint>, so large heights cannot overflow int. The box is then m_nFigureLeft, that drawn top, a width of ButtonWidth(Labels().restore), and a height of bh. I am assuming this matches what TextButton actually draws; I still need to check TextButton's scaling to confirm it. The rectangle is declared before the band block and stays default-empty whenever the button is not drawn. The header declaration and its comment must change to match the new parameter.

In DrawGraphTicks, the button's frame extends outside its box, so I will add a constant kButtonFrame of 2 for it. A number collides if its horizontal span overlaps the box widened by that frame on each side, and its top is above the frame's lower edge plus one pixel. When it collides, the number is pushed down to that line, restoreBox.bottom + kButtonFrame + 1. The check runs only when the box is not empty, so graphs without the button keep their current layout. The check comes after the existing x-row rule, so a clash with the button takes precedence for that number.

Edge cases to watch:
- When bh differs from 20, the drawn top differs from restoreY. That is exactly why the scaling matters.
- When the restore label is short, a number further right overlaps only if its span actually crosses the widened box.
- Numbers already below the frame, or entirely to one side of it, must not move.
- When the band is hidden, or m_nFuncF < 0, the empty box must leave everything unchanged.

A test should set up a graph whose topmost y number overlaps the button horizontally. It should check that the number's top becomes the button's drawn bottom plus kButtonFrame plus one. It should cover a button height other than 20, to pin down the scaling. It should check that a number beside the button keeps py - 8, or its x-row adjustment. Finally, it should check that an empty restoreBox gives the same positions as before.